If a user cancels their own fax job while the CUPS backend is still rendering it, the half-made fax image is removed, but znptf's marker file for that job (the ".PTF" file next to the ".APF" image) stays in the user's send folder. The next time znptf starts, it reports this leftover as an unfinished job from an earlier run. A cancelled or failed job should leave nothing behind in the send folder or the spool. That means neither the image nor its mark.

Today the backend remembers the image path in gJobImage. Its SIGTERM handler, CancelJob, kills Ghostscript, unlinks that image, drops uncommitted temporaries and exits. The failure paths in main (spooling fails, conversion fails, znptf restarted mid-job) also unlink only the image. The mark that znptf creates beside the image through MarkUnfinished is never touched by the backend. Its path is computed by UnfinishedMarkPath in the print-job code, from JobFilePath, and the backend doesn't link against that.

I'll move UnfinishedMarkPath into the channel module that both sides already share. It will derive the mark purely from the image path: drop the extension only if the last dot comes after the last slash, then append ".PTF". The signal handler can't build strings, so Remember will compute the mark up front under WithCancelHeld and store it in a second static buffer, gJobMark. Both buffers are filled only if both paths fit in PATH_MAX; otherwise both stay empty. CancelJob unlinks the mark only when it also unlinks the image. The failure paths will go through a DropFax helper that removes both files. The print-job header keeps its comment but points to channel.h.

The test prints a never-ending PostScript job as its owner. It waits until the send folder holds exactly FAX00000.APF and FAX00000.PTF, so the backend is definitely at work. It then cancels the job with cancel and checks that the system goes idle, that the send folder empties, and that no spool temporaries remain.